The buttons on a drive's information tabs open the Identify and SMART/log dialogs by looking the drive up again by index in the window's drive array. If the array is refreshed or reordered while the tab is open, the dialog can show a different drive, or open empty. Each opener should instead show the dialogs for the tab's own copy of the drive, so that what the user clicked on is what they see. This also needs a test that pins down that behaviour.

Today CIdentifyDlg, CSmartDlg and CLogDlg each take a driveIndex and resolve it through DriveAt(host, driveIndex) when they are built. CLogDlg also builds its embedded CSmartDlg from that same index. An index is only a pointer back into live state. A tab that already holds a _DRIVE_INFO_EX copy cannot hand that copy over, so the dialog it opens reflects whatever sits at that slot now.

I'll give each dialog a second constructor that takes a std::optional<_DRIVE_INFO_EX>. The index constructor will delegate to it through DriveAt, so existing callers and the empty-on-out-of-range behaviour stay as they are. An empty optional still opens the dialog empty. CLogDlg passes its own drive_ to the embedded CSmartDlg, so the two can't disagree. I could change the array so that indices stay stable. Passing the value is simpler, though, and matches what the tab already holds.

The openers probably come from something like MakeDriveDialogs(*window). I want to test that its identify and smartAndLogs callbacks, given a copy of Drives()[0], run modal dialogs for that copy. Both run modally, so the test queues a zero-delay timer before each call. The timer grabs QApplication::activeModalWidget(), records its window title, and closes it. For the Identify dialog it also records a cell from the model words (row 21, column 3) to prove the copy's data is shown. The test expects "Identify Information" with the quoted model, then "SMART Information".